A backup run gives no way to see beforehand what it would fetch. It keeps no per-file account of what it fetched, skipped or failed. It leaves no durable record in each month folder of what that folder holds after a good run. Users want to preview a backup without writing anything, with `plova-cli backup --dry-run`. They also want each run's files to go into the operations log, and each month folder of a successful run to carry a manifest.

Today RunBackup takes the host, settings, months and options and fetches into the root folder under its lock. TransferContext carries the root, months, conversion flag and a problem slot, but has nothing that hears about each file's outcome. The header should say what the run now promises. When it ends well, every month folder of the run gets a manifest. The months it opens lose their manifests until then, because they are being filled again and the old manifest no longer says what they hold. The run is also recorded in the operations log. I add an `oplog::Operation*` to TransferContext, null by default, so other callers of the transfer functions are untouched. The log only needs the class name, so a forward declaration inside a nested plova::oplog namespace does, rather than pulling in the log header.

For the preview I add PlanRun, which lists the main unit and looks at the month folders. It fills a `dl::Plan` with the box messages of the run's months and the system response messages that are not there whole. It returns false on a failed link and never creates folders or takes the lock. The CLI dry run calls it without the settings lock. Reusing the download plan type means DescribePlan can print it the same way the download command does. Tests should pin down three things: a dry run leaves the root folder byte-identical, a failed link gives false, and files already complete locally do not appear in the plan.